The "Trova" (search) button on the customer record form is greyed out and does nothing, so users cannot look up a customer from the card. Now that a customer search screen exists, the button should be enabled and should open that search from the form.

Right now connectButtons in TfrmAnagrafica disables cmdTrova, cmdEsporta and cmdFile together, on the grounds that their screens are not part of the program yet. For search that no longer holds, because the customer search dialog is available. So I take cmdTrova out of the disabled group and add a handler for it to the handlers table, where the other buttons already get their clicked connections. The handler opens the search dialog modally with the form as parent and sets the caller tag to "clienti", which probably tells the dialog which context opened it. Export and attached files stay disabled, and I reword their comment to match.

In the contract test, contract_data builds a list of buttons expected to be enabled and a separate list passed with false. cmdTrova moves from the second list to the first, so the test checks that it is a QToolButton and is enabled, while cmdEsporta and cmdFile stay checked as disabled.